On a developer machine, restoring the real-time backup after a kill logs the packet resent to the DataServer as a hex line, and every warehouse password in that line should be hidden. That holds only while the resend matches the backup file byte for byte. When a player who departed before the next backup is left out of the resend, the entries after it move, and a later player's password can show in clear in the hex line while other bytes are hidden in its place. Passwords must stay hidden in the resend however many departed entries are dropped.

The restore path already skips a departed player whose backup could not be written again, and in debug mode it logs the resend after "sendPack.GetBuffer()=" with passwords replaced by "** ". My guess is that the password positions are worked out against the backup as loaded from disk, not against the buffer that is finally sent. That needs a look in the restore code. If it is so, every dropped entry shifts all later entries by its own length, and the masked offsets no longer match the real password bytes.

The fix I want is to find each password position while the resend is being built, entry by entry, so the positions match the bytes that actually go out. Shifting the old offsets by the length of each dropped entry would also work, but it keeps two views of the buffer in step and breaks again when the filtering rules change. Taking positions at write time also covers several departures in one resend, and a resend where nothing is dropped.

The test has to make the shift visible. Ann logs in with an item, so her entry is longer than Ben's and Cid's. She then disconnects while the backup write is blocked: a directory named "held" sits under the backup's "_Temp" path, so "RealTimeBackup failed, the backup request is kept" appears and the file on disk still holds her. I wait for her logout save to be sent and for "_Unwritten" to be gone, then remove the blocker and write kDebugMarkerFileName so the hex line is logged. That constant probably comes from ServerCommon.h, which the test now includes. Then I kill, restart through RestartAfterKill, and pull out the single log line that starts at the buffer marker.

Two checks pin the behaviour down. The line must hold exactly two runs of fifteen "** " groups, one for Ben's password and one for Cid's. That catches both a password left uncovered and a mask placed on the wrong bytes. The whole log must also not contain the byte sequence of the test password written as hex. This matters because masking at stale offsets can hide some other fifteen bytes and still give the right count. Counting the runs alone would miss that case.

This is a TEST_F on BackupWithPlayers and is not parameterised like the departure suite, because one departure ahead of two stayers is enough to move Cid's entry. Ben's check guards the case where the entry just after the dropped one moves. Cid's check guards an entry further along, and a fix that only corrected the first shift would fail it.